The PipeWire output's start timing is off. The output reports one cycle of frames as its start offset and measures from the moment the stream links. The graph may take a few cycles after the link before it first pulls, so the device clock seen by callers runs early. The requested cycle size is also not a power of two, while the graph's cycle is one and rounds a requested size down. The assumed cycle can therefore differ from the real one. Opening the output should leave timing anchored to the graph's real first pull, and fail cleanly if that pull never comes.

Right now Connect sets cycleFrames_ to the larger of kShortestCycle and PipeWireCycleFrames(policy.TargetFrames()), and PipeWireCycleFrames simply divides the target by kCyclesPerTarget. StartFrames returns cycleFrames_. It assumes the first pull comes one cycle after Start, counted from the point Connect saw linked_. But a link does not mean the graph is running. The graph can sit for a few cycles before its first callback, and the start offset callers rely on is then wrong by that much. The cycle itself is also suspect. The graph rounds a requested cycle down to a power of two of frames, so a share like 480 turns into 256 in practice while we still believe it is 480.

For the cycle, I want PipeWireCycleFrames to return the power of two the graph will really use. I clamp the share to kShortestCycle, walk up by doubling, and choose whichever neighbour is nearer. Ties go to the larger value, because the comparison is strict. Since the clamp now sits inside the function, Connect can drop its own std::max. Rounding down to match the graph's truncation would be simpler, but picking the nearest power keeps the cycle closest to what the latency policy asked for. The real cycle then equals the one we request. I should check whether any test still expects the old plain division, and update it if so.

For the start, I add AwaitFirstCycle. It locks fill_ and waits on silent_ for up to kLinkWaitNs, until lastCycleFrames_ > 0 or Lost(). It succeeds only if the wait ended in time and the stream was not lost. OpenPipeWireOutput calls it right after Connect and returns nullptr on failure, the same as a failed link. Once the first pull has already happened, the next one arrives a whole cycle later at a steady pace, so StartFrames can return 0. I still need to confirm that Fill sets lastCycleFrames_ under fill_ and notifies silent_ while no client is attached yet. Otherwise this wait can never succeed. I also need to check that lost-stream paths notify silent_, or else a loss costs the full timeout.

Tests should pin down PipeWireCycleFrames. A small target clamps to kShortestCycle, an exact power stays as it is, and values just below and above a midpoint round the right way. For the output, a graph that never pulls should make opening fail within the timeout. A graph that pulls should leave StartFrames at 0, and a loss during the wait should make opening fail.